Two costs in the document registry grow as documents get larger. When an object is deleted, every registered item is asked to drop its references to it, even items that cannot point to that kind of object. When a new identifier is made, the numbering scan starts over each time. Both become slow on big documents. Lookups should skip items that cannot refer to the object. Identifier creation should reuse its last numbering position as long as no identifier has been freed since. Results must stay the same: no dangling references, and no identifier handed out twice.

The Registry keeps a Coll of items, a map from each item to its normalised key, and a reverse index from key to items. RemoveItem hands straight off to the collection's RemoveItem and then unindexes the key. Nothing records what kind of reference an entry can hold, and nothing records when an identifier stops being used. So a caller that clears references to a deleted object has to call RemoveReferenceObj on every entry. The identifier maker likewise has no cheap way to know whether an earlier "next free number" still holds.

For references, I want to classify each entry once, when Add is called, and store the result by position in a vector that runs parallel to m_items. Media files and Storages hold no references. Video, Audio and Transcript expressions only refer to objects of their own class and to a Version. Anything else is treated as able to refer to anything. A null item is also classed as anything, which is the cautious choice. bMayRefer(index, strClass) uses the same 1-based index as Coll, so it reads m_refers[index - 1]. Storing this by position means the vector has to stay aligned, so RemoveItem must use IndexOf and Remove(index) and erase the matching slot. It can no longer use the collection's own RemoveItem, and Clear must empty the vector too. I prefer a cached enum to doing a dynamic_cast on every query because the query runs inside a loop over all entries for each deletion.

For identifiers, I add a counter that goes up every time a GUID might become free: a normal removal, Clear, and a rekey away from a key that was not empty. The identifier side can then store a number hint together with the counter value and trust the hint only while the counter has not moved. Some removals should not bump the counter, because the caller keeps the identifier reserved, for example by queueing its file for deletion. So RemoveItem takes a bFreesGUID flag that defaults to true. bHasKey lets the maker ask whether a key is registered without building a list of every identifier.

Edge cases: a rekey from an empty key frees nothing, so it leaves the counter alone. Removing an item that is not present returns false before any state changes. Tests should check that m_refers stays aligned after removals in the middle of the collection, that bMayRefer gives the right answer for each class pairing, and that the counter moves on removal, Clear and rekey but not when bFreesGUID is false. Callers that delete objects and create identifiers still need to be moved onto these methods.